The end-to-end clip test that records roughly ten seconds of video and checks that a player can open the resulting MP4 is flaky on loaded machines. A camera that is slow to connect leaves the requested span not yet fully on disk when the clip requests arrive. The test should pass reliably even under load.

The test starts the parent process with three clip requests. The first is the span from -11s to -1s, and the last is cam0 from -5s to now. The `--clip-after` value is 14, so the requests go out 14 s after the start. The comment still says the request comes once 13 s have been recorded. That only holds if the camera begins recording almost at once. If connecting takes several seconds on a busy machine, the span reaching back 11 s starts before any footage exists, and the test fails on wait-for "ClipPI: wrote ", which allows 55s.

I'll raise `--clip-after` to 18, which leaves room for a camera that takes up to 7 s to connect. Bumping the timeout instead wouldn't help, because the span is fixed relative to the request time, not to when recording begins. I'm keeping the offsets as they are, so the other assertions still hold. I'll update the comment to explain the 18 s choice. The 55s wait leaves plenty of headroom for the later request.